The main window repeats the same handling for its two folders. The source side (path edit, picture list, current picture, preview) and the output side each keep their own copies of folder, list and current-picture state, and every routine that touches both is written out twice. On top of that, a private adapter class inside the window only forwards each call of the run interface back to the window.

Each side should be handled the same way in one place, and the window should serve directly as the runs' and the converter's host. Behaviour must stay as it is.

Today TMainForm owns two ListWidgetPictureList members, sourceList_ and targetList_, attached to LbDocList and LbTarget in the constructor. Next to them sit the committed folder strings SourcePath and TargetPath and the CurrentSourcePicture and CurrentTargetPicture strings. TimerFirstRunTimer does the same steps for each side. It selects item 0 and then, only if the list has items and a current index of at least 0, sets the current picture to the folder plus that item's name. LoadSettings sets each list's current index from the stored number and calls LbDocListClick and LbTargetClick. SaveSettings writes SourcePath and TargetPath, but only once firstRunDone_ is set.

The window implements engine::ConversionHost. The runs, though, talk to a nested RunAdapter that implements RunWindow and forwards every call to the form. That covers the lists, paths, edit folders, stop flag, hint, progress bar, focus and refresh. The result is two interfaces, a forwarding layer, and per-side state scattered through the window. That scattering is why every side-specific routine is written twice.

I will gather each side's state and behaviour (edit, list, committed folder, current picture, preview) into one object per side, held as source_ and output_. The window's accessors then just delegate: SourcePictureList, TargetPictureList, SourcePathValue, TargetPathValue and ConvertedList all reach through them. The first-run step becomes a loop over the two sides: select the first item, then let the side take its current picture. LoadSettings and SaveSettings go through Pictures() and Folder().

For the host, I will make TMainForm itself derive from RunWindow. It probably already extends ConversionHost, since Options still overrides; I need to confirm that. RunAdapter then goes away. Two other options were in view: keep the adapter and point it at the new sides, or keep both base classes. Either would keep the pure forwarding I want gone. Options, PumpEvents and Pause move into the batch-buttons file next to the other run-window methods, so this file no longer needs QCoreApplication or QThread. RefreshTargetList becomes an override.

The edge cases live in the move of the current-picture logic. An empty list, or one with no current index after SelectOnlyItem, must still leave the current picture untouched, so the side's take-current step has to keep the old Count() > 0 and CurrentIndex() >= 0 guard. The folder must still end in a separator so that folder plus name forms a path. LoadSettings runs while both lists are empty, so the clicks must still find no current item and do nothing. The firstRunDone_ guard in SaveSettings stays, so a window closed before the first run does not overwrite the stored folders with empty ones.

Tests should pin down four things. After the first run with pictures present, each list has only item 0 selected, and each current picture is the folder joined with that name. With an empty folder the current picture stays empty. Closing before the first run leaves the stored source and output paths unchanged, while closing afterwards writes the committed folders. Finally, a run driven through the window as a RunWindow still reads the options live from the controls, still refreshes the output list, and still reports progress exactly as through the adapter.